A single hooks interface mixes what the simulation asks of the screen with what it reports about the run. A statistics printer has to inherit drawing it never does, and agents can only be drawn all at once. Split these concerns, allow drawing a range of agents, and keep the test doubles in step.

Today the test helper RecordingHooks derives from DrawingHooks and overrides StopTimer, DrawCell and PlotStatistics. It counts timer stops, collects drawn cells and records plotted steps. The model now talks through two interfaces: ScreenHooks for drawing, reached through sim.screen(), and RunEvents for run notifications, reached through sim.events(). StopTimer becomes StopRequested, PlotStatistics becomes StepDone, and DrawAgents takes a first index and a count. The recorder has to follow those renames or its StopTimer and PlotStatistics will no longer override anything. So it inherits both interfaces, as the fuzzer's CheckingHooks does. I keep the timerStops and plottedSteps fields so existing tests still read the same names.

DrawAgents needs a record of its own, so I add drawnAgents as a list of (first, count) pairs. With that a test can check that TimeStep asks for agents 0 through run.agents.size() when CB_showAg is set, and asks for nothing when it is clear. StepDone's out-of-line definition probably still pushes statistics.step and needs its signature renamed. A test should also check that StopRequested fires once, when stepCount reaches stopTime.